The C++ functions behind the centre-related Python methods are named in a mix of styles: one is camelCase, one keeps a "get" prefix, and one is a lowercase run-together word. This is out of step with the snake_case used for the other C++ helpers in the file, which makes the code harder to read and search. The internal names should be made consistent and descriptive. The Python method names that users call must stay exactly as they are.

The file binds three free functions into Python through centre_methods(): tallyDistanceIndexes, getCentralAtom and getskeleton. The C++ function names match the Python method names one-for-one. That is why they carry the Python-side style (camelCase, a "get" prefix, and a squashed lowercase word) rather than the snake_case of nearby helpers such as tokens_of, class_value and read_int_row. The mismatch is cosmetic, but it muddles which identifiers are C++ internals and which are the Python-facing API.

I plan to rename the C++ functions to tally_distance_indexes, central_atom and layered_skeleton. The last name fits the "Layered skeleton" section comment above that function. I am dropping "get" because these functions compute results, not fetch them. The string literals passed to method() stay "tallyDistanceIndexes", "getCentralAtom" and "getskeleton". The default arguments stay too: outputindex = 0, cmax = 0, centraux = None, and a required central with coupurecycles = 1. This keeps the Python interface unchanged. I could rename the Python names as well, but that would break every caller, and nothing asks for it.

The functions sit in an anonymous namespace, so no other translation unit can link to them. Still, I should search the project for any other reference in this file or in headers. Function bodies do not change. A test should confirm that all three Python methods still exist under their old names, still accept their keyword arguments and defaults, and return the same results as before.